The readable layout has no way to set how fast scrolling comments cross the stage or how many comments can be on screen at once. Scroll speed always follows each comment's display time, and the screen fills until no lane is free. Users want to choose a scroll time in seconds and a cap on comments on screen, both from the layout options and on the command line, and have both remembered in the options file. A file saved by an earlier version, which has neither setting, must still read exactly as it was written.

LoadLayoutValues reads each numeric layout key from the OptionsFile with a range. A missing or damaged key keeps its default. StoreLayoutValues writes every layout key back and leaves the file's other keys alone. The new scroll time and on-screen cap need the same load and store path, under "layout.scroll_time" and "layout.max_on_screen".

For loading, scroll time goes through GetDouble bounded 0 to 60, and the cap through GetInt bounded 0 to 100000. Zero is the default meaning in both cases: the display time for scroll time, no cap for the count. So a -5 or 2.5 in the file probably falls back to zero, just as damaged values do for the other keys. The header comment says the scroll time is 0 or 1 to 60, but the loader accepts anything from 0 to 60. The flag parser is the part that enforces the floor of 1.

For storing, I do not write these two keys unconditionally the way the others are written. If I did, saving defaults would add two lines to every file that lacked them. A value above zero is written. Otherwise the key is removed. That way, setting both back to zero restores a file byte for byte, and the header comment on StoreLayoutValues needs to say so.

Several other places have to change as well:
- LayoutValues and LayoutOptions each get the two fields.
- The converters between them narrow the cap from long long to int.
- The command line gets flags and help text.
- The dialog gets two controls that are disabled in the classic layout.

The tests should cover a round trip with both values set, the exact "layout.scroll_time = 8" and "layout.max_on_screen = 30" lines, an unchanged file after resetting both to zero, and damaged values keeping their defaults.